The clock's main window has one fixed size. On large or high-resolution screens the clock face is small and hard to read from across a table. Players want to enlarge the face in steps and to show it full screen. Dialogs that open over the clock should stay placed relative to the enlarged face.

Today frmMain::buildControls pins the window with setFixedSize(Twips::size(10545, 4875)). Every control inside the ClientArea is laid out in twips for that one size, so nothing scales. I want a zoom object that owns the central widget's scaling, so the controls keep their twip layout and the zoom scales their geometry, fonts and frame lines. I would rather not rewrite every control's geometry. So I create a FaceZoom on centralWidget() right after setCentralWidget. I replace the literal size with a static faceSize() so the unzoomed size is defined in one place that the zoom code can reuse. The window stays fixed-size, since zoom changes it deliberately.

The header needs zoomKey, zoomBy, showFace, setFullScreen, and state for the windowed zoom and position to restore after full screen. Key handling stays in keyPressEvent. childEvent with takeKeyboardBack is probably there to keep the focus off new children. frmSet must place itself via FaceZoom::place. Tests should pin the steps: they stop at 400%, they skip factors too big for the room, and from a full-screen factor a step lands on the neighbouring step. Tests should also check that control geometry, fonts and frame lines scale exactly.